The device test rig leaks state and makes some checks awkward to write. Emulator knobs are set in the process environment and never cleared, so a setting made in one test leaks into every later test in the same run. Tests also cannot easily get a connection whose dongle is busy with a slow inference. They cannot check that the library ends de-initialised, and a failure cannot show which messages the panel produced. The rig should cover these so that lifecycle tests stay short and stay independent of each other.

Right now `SetKnob` is a static that calls `qputenv` and forgets about it. The destructor only destroys the adapter instance and restores the working directory. Any knob set there, such as an inference delay, stays in the environment for the rest of the binary's run, and later tests connect with it. I'll make `SetKnob` a member that records each name in a `knobs` vector, and have the destructor `qunsetenv` each one. Snapshotting and restoring earlier values would cost more, and nothing seems to set these variables outside the rig, so unsetting should be enough.

For busy-dongle tests I'll add `ConnectBusy(inferMs)`. It sets `EDL_EMU_INFER_MS`, connects in mode 3, and dispatches one frame without waiting for it, so the caller can disconnect or reconnect while an inference is in flight. It needs a frame, so I'll add `PlainFrame`, a uniform 640×480 colour image by default. A plain image is enough because busy tests don't care what comes back.

For teardown checks I'll add `LastCall`, which scans `LogCalls()` backwards for a line starting with the call name plus a space, returning -1 if none. `EndsDeInitialised` is true only when the last `edl_lib_de_init` is the final logged call, so a call after de-init fails it. `Messages()` joins the messages with " | " for assertion output. While I'm in the source file I'll tidy `CountCalls` and `HasMessageStartingWith` with standard algorithms. `<fstream>` probably isn't used there, so `<algorithm>` replaces it. Tests should check that a knob is gone after the rig is destroyed, and that de-init is the final call.